A new station's default APRS symbol is "/Z", which the station sheet shows as "Z - WinAPRS™" and which does not fit a fixed home station. The default, used also when a configured symbol is too short, should be "/-", shown as "House w/ Vertical Ant.".

Right now, when the Symbol setting is too short to use (the one-character "x" case, for example), ApplySettings gives the own station the table/code pair "/" and "Z". The station sheet then preselects "Z - WinAPRS™" in the symbol list for a new station. Most users start out as a fixed house station, so "/-" is the sensible default. I'll change the default symbol code, probably in one shared place, so that the settings default, the fallback for a too-short string, and the sheet's preselection all agree. I don't want to special-case just the sheet.

The StationList test needs to expect "/-" in both places it currently checks "/Z": the plain apply case and the case where Symbol is too short. The explicit "\\k" path should keep whatever it checks today. The StationSheet test should expect "- - House w/ Vertical Ant." as the current item for a new station. I also still need to check whether saved settings that already hold "/Z" should be left as they are, and I think they should.